Starting the fake store today means spelling out the demonstration seed and its archive folder every time, even though nearly every caller wants exactly that store. The header's usage comment shows placeholder paths, and the command-line tool sets both fields by hand. Default-constructed options should give the demonstration store, so that `FakeStore::start({})` just works and callers name paths only when they want a different seed.

At the moment `FakeStoreOptions::seed` and `FakeStoreOptions::archives` are plain `std::filesystem::path` members with no initializer, so a default-constructed options struct holds empty paths. Every caller has to fill them in. The command-line `main` already copies `demo_seed_path()` and `demo_archive_dir()` into a fresh `options` before `parse_options` runs. I want those two functions to become the default member initializers. The functions are declared below the struct right now, so I move their declarations above it, since a default member initializer must name something already declared at that point. I considered making a named "demo options" factory instead. I'm not doing that because the header comment and tests read most naturally as `start({})`, and member defaults also cover aggregate initialization that sets only `port` or `archive_delay`.

One edge case matters. The defaults are computed whenever an options object is built, even by a caller who then overrides `seed`, so `demo_seed_path()` has to be cheap and free of side effects. That is worth checking in its definition. Once this is in place, the two assignments in `main` become redundant and can go, and `parse_options` still overrides them as before. Separately, I'm lowering `kWorkerThreads` from 64 to 16 and rewording its comment. A test should start `FakeStore::start({})` and confirm that the demo seed's data and archives are served.